The folder list in the main window is hard to use without a mouse. When a screen reader picks an entry through its accessible action, the folder is not measured the way a click would measure it. From the keyboard there is also no way to open a folder, because Enter runs Add everywhere. Screen-reader and keyboard users need to be able to choose a folder and to open it.

Today FolderListBox treats a choice as a click only when the current row changes. It then queues emitPendingClick, and a double click emits openRequested. A screen reader's toggle action on a row only changes the selection and never moves the current row, so nothing is measured. The toggle can also deselect the chosen row and leave the list with nothing chosen. I will listen to selectionChanged. When the newly selected row is not the current one, I make it current with ClearAndSelect, so the existing current-row path raises the click. When the selection ends up empty but a current row exists, I select that row again, so a list box always has one entry chosen.

For the keyboard I add openCurrent(), which emits openRequested for listIndex() when the current index is valid. In frmMain's eventFilter, Ctrl+Enter on the folder list calls it, the same way Ctrl+Enter on the summary box inserts a newline. Tests should check that the toggle action measures the folder and leaves exactly one row selected, and that every control has a name.